The comments in the lookup window class still describe its fields and helpers with single-letter names (D, H, V, W) that no longer appear anywhere in the code. A reader has to guess what those letters mean. The comments should say plainly what each value is, in terms of the member names that actually exist.

LookupWindow keeps rows_, width_, cursorRow_, firstColumn_ and widest_. Their comments, and the one on VisiblePart, refer to D, H, V and W, for example "Columns W to W + H - 1 of a text". Those letters are probably the short names of the quantities in some earlier notation, but nothing in the class is called that anymore. The comments only make sense if you already know the mapping. I will rewrite them in terms of the real members. VisiblePart returns the text from firstColumn_ on, padded with blanks to width_. cursorRow_ is the current line's row, from 1 to rows_. firstColumn_ is the first text column shown, stepping 1, 9, 17, and so on. widest_ tracks the largest text length minus width_ drawn so far.

I am only changing comments, not renaming members to match the old letters or adding a legend. Behaviour does not change, so no test is needed. I should still search the rest of the file and project for other D/H/V/W references that would now be left unexplained.